One of the fake functions in this test fixture, the one that fills memory at 0x80009848, packs its whole loop onto one line. That is hard to read and hard to step through. It should be laid out like the project's other multi-statement bodies, with the same behaviour.

The fake registered at 0x80009848 walks a byte count taken from register 6. For each byte it writes the low byte of register 5 to address register 4 plus the index, through vantor::mem_bu. Right now the loop header and its body sit on one line with no braces. That makes the body hard to spot, hard to breakpoint, and easy to break if someone adds a second statement later. I only want to put the body in braces on its own line. The read of reg32(c, 6) stays in the loop condition, the uint8_t cast stays, and nothing moves out of the loop, so the output is unchanged. When the count is zero, still no byte is written.

Other files are getting the same kind of readability tidy-up. One example is the receive helper, which now keeps the call result unsigned and casts it only at the return. The fixture's tests should pass without any change. A useful check is that the fill writes exactly count bytes of the value and touches nothing past the end.